When a script section ends up raising itself, directly through RunSection or by way of another section, the run keeps nesting until it hits the depth limit. It then stops everything with "Sections run each other too deeply; run stopped." The result is a pile of repeated actions and a failed run. Instead, a section that is raised while it is still running should be refused and logged, and the rest of the run should carry on. A section must still be able to run again once its earlier run has ended. Genuinely deep chains of different sections should still stop at the depth limit.

Today nothing stops a section from being raised while it is already running. With "[A] … RunSection(B)" and "[B] RunSection(A)", each RunSection queues the other section's actions again. The run bounces between A and B until it reaches ScriptControl::kMaxRunDepth. RunScript then returns false, logs "ScriptControl::RunScript: Sections run each other too deeply; run stopped.", and drops what is pending. The existing test pins that down by counting kMaxRunDepth / 2 marks from A. So a simple self-reference costs dozens of duplicated actions and a failed run. The depth limit was meant for runaway nesting, not for this common case.

The fix I want is to remember which sections are running right now. parseSection should refuse a section that is already on that list. It logs "ScriptControl::parseSection: Section raised while it runs, not run again." plus a tab-indented line naming the section, and the run goes on. The test for ItsOwnAction raises "a" while "A" runs and expects "A" in the log. So the check has to compare names the way section lookup already does, probably without regard to case. A section leaves the list when its own actions are done. That means the engine needs some way to see the end of a section's actions, probably an internal marker in the pending queue. Whatever it is must never reach the extension, and PendingActions must be empty once the run returns.

One shortcut would be a "visited in this run" set that is never emptied until RunScript finishes. It is simpler, but wrong: A may run B twice, one after the other, and the second run of B is legitimate. Only A, which is still open around both, should be refused, once per B run. That is why I track open runs rather than everything seen. Leaning on the depth limit alone, as now, is exactly the behaviour being replaced.

The edge cases are about when a section stops counting as running. Its run ends normally, and the same section can be chosen again in a later RunScript, or twice in a row from B. A run cut short by Break must clear the list too, or the next run of that section would be refused. A section whose queued actions were taken away through TakePendingActions never actually ran. When it is raised later it must run, so taking the actions has to drop those sections from the list as well. The depth-limit path should probably clear the list alongside the pending actions, since a following run must start clean.

The old depth test no longer reaches the limit, because A to B to A is now refused at the second A. I will rewrite it as a chain of distinct sections, S0 running S1 and so on, kMaxRunDepth + 8 long. It then expects exactly kMaxRunDepth marks, the same "too deeply" log line, a false return, and a clean follow-up run.

The new tests should pin down several things. The exact offered sequence and log lines for three cases: self-raise, raise through another section, and the sibling case with two refusals. That RunScript still returns true and pending actions are empty. That a section runs again after its run ended, including after a Break, with nothing logged. And that sections taken without a run are not treated as running.